The first file-icon look-up after launch is slow. It has to build the icon theme, the MIME database, the suffix rules and the image format plugins all at once. That cost should be paid during start-up, alongside other work, without stalling or breaking look-ups that arrive at the same time.

Today the first call into platformFileTypeIcon pays for everything on its own. ensureTheme runs under g_iconThemeMutex and the theme's folders are indexed at the first icon. QImageReader loads every image format plugin at the first image it reads from the theme. I want a preparation step, callable from any thread, that runs at start-up beside everything else. It takes the theme mutex to build the theme and fetch the application/octet-stream icon, the one every look-up may end with. It then calls supportedImageFormats outside that lock, relying on Qt's plugin loader having its own lock. Holding the theme mutex makes a concurrent look-up wait instead of racing. main probably drives this through a new warm-up object created after the instance segment is filled.

The risk is a race between preparation and the first real look-ups. The existing concurrentCalls test already runs two worker threads plus the GUI thread. I add a third thread that runs the preparation, start it just before the workers, and wait on it with the same 60000 ms limit. The existing checks on result count and contents should still hold with the preparation running beside them.